The frame benchmarks only time an orbit that the benchmark drives from inside the program: each frame gets exactly one synthetic 4-pixel move. That is not what a user feels when dragging the Menger sponge with the right mouse button. Real pointer events arrive through the X server at their own pace, whatever the frames do, and the window has to be shown and raised for them to land. We need a case that measures the orbit under such a drag. It should report the frames presented and how many moves the viewer actually received, so that lag or dropped input shows up.

Today BM_MengerOrbit hands the viewer one mouse move of 4 pixels per frame from inside the process. The input rate is therefore locked to the frame rate, and nothing ever piles up or gets coalesced. Interactive sluggishness comes from exactly that mismatch: moves arriving every few tens of milliseconds while a frame takes longer. The case cannot see it. I want a variant where the input is independent of the program: a separate process sending real X pointer events, with the frames measured however they come out.

xdotool fits, because it is a process of its own and goes through the X server the way a mouse does. I build one long argument list and start it once. Each drag moves to a quarter of the viewer's width, at half its height, presses button 3, then does 80 steps of "sleep 0.05" plus a move 4 pixels further right, then releases. This is repeated 75 times. Releasing and pressing again back at a quarter of the width keeps the pointer from running off the widget, and the camera keeps turning the same way. At 4 degrees per move, 80 moves in 50 ms steps is 320 degrees in 4 seconds of moves, and a whole turn takes 4.5 seconds. A single scripted process is better than spawning xdotool per move from a timer in the benchmark, because such a timer would be starved by slow frames, and that is the very coupling I want to avoid. The 75 drags give minutes of input, far more than a case lasts. If the process has ended before the frames do, that is an error: part of the run was unloaded.

The pointer events only reach the viewer if the main window is mapped and on top. So the case calls s->Form->Show() and runs the loop for 200 ms before starting. This needs a window manager. The run script has to start openbox for it, and I note that in the header comment. If xdotool is missing, the case skips with a message pointing at scripts/install-deps.sh, and that script needs checking to make sure it installs xdotool. Stopping kills the process, waits for it, and then runs "xdotool mouseup 3". Otherwise a kill in the middle of a drag would leave the button held on the display. The destructor calls Stop too, so an early return cannot leak a held button.

For the counters, the frames are measured by the existing MeasureFrames with a no-op per-frame step, since the input comes from outside. I connect to the viewer's MouseMoved signal to count the moves delivered and report moves_per_s over the wall time of the measured part. Comparing it with the 20 per second sent shows how much the program drops or merges. I also compare the camera position before and after. If either the count is zero or the position is unchanged, the events did not reach the view, most likely because of focus or stacking, and the case errors out instead of reporting meaningless frame times.

The minimum time is 4.5 seconds, as UserOrbitSeconds, so the measurement covers at least one full turn and the views average over the whole sponge rather than one side. The companion floor benchmark gets a matching BM_MengerUserOrbit. It turns its camera by elapsed time, in 4-degree steps every 50 ms, so both draw comparable views.

To check it, a run under openbox should show a nonzero moves_per_s near, not above, 20. The camera should have moved. Without xdotool the case should skip cleanly, and after any run the button must not stay pressed.